The frame loop is one large piece that mixes window handling, watching the shared document and running automation scripts. Its header also exposes implementation details that callers do not need. The loop should be split into parts that can be understood and tested alone. Launcher behaviour must stay the same.

The header declares `struct Impl` in the public section, probably so helper code in the implementation file can name it. It also pulls in `vesk_ui/script.h` although nothing in the header needs script commands. I am moving document watching into a DocumentWatcher and script execution into a ScriptRunner, and describing the window as one thing, whether an SDL window or a headless offscreen frame. After that, nothing outside the class should need `Impl`, so it becomes private. The script include goes, and `<expected>` comes in, probably for a declaration that returns `std::expected`; I still need to check which one. The file comment should name the three parts. I also put `stats_` before `impl_`. Members are destroyed in reverse order, so `Impl` is torn down first. If it writes stats during teardown, `stats_` is still alive then.

The watcher gets its own test, with a pipe standing in for the document's descriptor. Changes are pending before the first read and clear after reading. A write brings them back, and a second read clears them again. `went_idle` flushes only when `flush_on_idle` is set. A null document must be harmless.